When the virtual camera takes its pictures from the GPU texture, it cannot tell a new frame from an old one. An app that pauses or stops publishing goes unnoticed, and the camera keeps showing its last picture as if it were live. The camera should learn the number and time of the app's newest frame from the frame channel, even while the texture supplies the pixels.

Today the reader's ConvertNewest takes a kernel and a destination, and it always converts the newest complete frame's pixels into that destination. The frame client only opens the channel when the texture cannot serve, so a texture-fed stream has no frame number or publish time. It cannot pace itself, and it cannot tell when the app has gone quiet. What the texture path needs is the newest frame's number and time without any pixels. I would rather not add a second, near-duplicate read path to the reader. Instead, ConvertNewest accepts a null kernel, which converts nothing, and a PeekNewest wrapper calls it with null for both kernel and destination. The numbering and completeness logic then stays in one place. I still need to check that the body of ConvertNewest skips the kernel call, and never touches the destination, when the kernel is null.

On the client side, Initialize tries the channel first. A texture that serves then keeps the channel open beside it. If the channel is missing, that is logged once and not as an Error. A texture fill numbers its samples through the peek. Tests should pin down a few things. The pixels must stay the texture's. Before anything is published, a sample is not numbered. The number repeats while the app publishes nothing. Closing the channel should end the source.